MergeEntries must reproduce what the literal load gives, and texts of any shape have to stay correct. Its output is the text it is handed plus the entries. The common editor text, reference blocks in entry order, should take a lean path. Each path should be testable against the literal load on its own.

The header says MergeEntries gives what loading the whole text once per entry would give. Any text has to stay supported, including markers out of order and entries that contain markers of later entries. But the editor writes blocks in ascending order, so each entry lands at or below everything already placed. For that case one forward pass is enough: lines already passed are final, original lines not yet reached are counted from a front index, and each entry is inserted at the border. If an entry's place falls above the border, the pass can't continue, so it reports false and the general way, which keeps lines in a balanced tree, answers instead. I keep both ways rather than only the pass, because the pass alone cannot handle arbitrary text. I don't use only the tree, because it probably costs more than the common case needs.

I declare both ways in a Detail namespace so tests and the fuzzer can check each one against the literal load separately. Edge cases: with zero entries the text comes back unchanged. Markers that inserted entries bring in must count for later entries. A text with marker 2 above marker 1 must make the pass give up. Tests should show that the pass answers often on random and editor-style texts, that it matches whenever it answers, and that the tree always matches.